The room call board repeats the same try/catch around every database read: paging the call statistics, loading the areas when it is first shown, the timed refresh and a tile click. Each copy passes the failed statement and error text into a separate reporting method by hand. The tile click also runs its own SQL to check for an open call, bypassing the board's logic object. I want the board to handle an outage in one place and keep its current behaviour: one log entry per outage, a message on its bar, no dialog box over the login. It should read open calls through its logic like every other read.

Today every read on the board has its own try block that catches db::SqlFailure and calls showRefreshFailure with the statement and the database error. That method writes the error log only when m_outage is not already set, then sets m_outage and puts kRefreshFailed plus kDatabaseUnreachable on lbl_Bar. The statistics pager, showEvent, RefreshRoomStatusExecute and tileClicked each carry a copy of the catch. tileClicked also calls db::scalar directly on m_db with a SELECT against BL_TBL_CallService to find an unanswered call for the room, while every other read goes through m_logic.

Elsewhere the code is moving to the DatabaseGuard helpers, GuardDatabase and GuardDatabaseQuietly, so an obvious step would be to wrap these reads in one of them. I don't think either fits. Judging by the login dialog dropping its own ShowMsg when it switches to GuardDatabase, that helper probably shows a box, and the board must never put one over the login screen. GuardDatabaseQuietly probably logs on every failure, but the board refreshes on a timer and would fill the log during an outage. So I'll give the board its own wrapper, readOrShowOutage, which takes a std::function<void()>, runs it, and in the catch does what showRefreshFailure did: log only on the first failure, set m_outage, write the bar text. Its comment will say plainly that it is not a guard, so nobody swaps in the shared helper later. The header declaration changes to match, and the header probably needs <functional> for std::function.

The open-call check becomes m_logic.hasOpenCall(roomId). The same query moves into RoomCallBoardLogic and still lets db::SqlFailure escape, so the wrapper catches it like any other read. The board file no longer needs its own SQL.

A few behaviours need care. The log source stays "Tfrm_RoomCall.RefreshRoomStatusExecute" for every failure, including the ones from paging, showEvent and tile clicks. That is how it works now, and I'll leave it. In RefreshRoomStatusExecute the clearing of lbl_Bar and the reset of m_outage to false stay inside the read, so they happen only after a successful refresh. tileClicked calls RefreshRoomStatusExecute from inside its own wrapped read, which nests one wrapper inside another. The inner one catches its own failure, so the outer one only sees failures from the open-call check or answerCalls. The timer is stopped and restarted around both, as it is now. If showEvent fails to load the areas, m_areas stays empty and the refresh path loads them again later, so that recovery is unchanged. The procedure result from BL_HV_UpdateSingleRoomCurrentInfo is a returned value, not a throw, and keeps its own log line. For lambda captures, the pager's inner [&] captures this through the outer [this], which is fine because the call is synchronous.

Nothing outside the board and its logic class has to change. The other files moving to DatabaseGuard are separate work and do not depend on this.

A test should cover a failing read. It should check that the tiles and areas are left as they were, that lbl_Bar shows the unreachable text, and that two failures in a row write only one log entry. A successful refresh afterwards should clear the bar and re-arm logging, so the next outage is logged again. A tile click whose open-call query fails should show the outage on the bar with no message box. Another test should check that hasOpenCall is true only for a room with an unanswered call row.